The light cache must never change a pixel. Right now nothing checks that over a real level. What I want is a test that plays each level's scripted win twice, once with the cache and once without it, and compares the pictures frame by frame. The second level's scripted play (the farmhouse throwing tutorial followed by the zombie hunt) only exists inside its win test, so it can't be replayed anywhere else. The win test itself should keep checking exactly what it checks today.

The farmhouse win test currently does all of its play inline. It waits for playing and steps tutorial panels 11 to 14. Along the way it selects all, aims a Q grenade at the nearest pack and releases it. It then checks that the tutorial logic is gone, that "Tutorial 2 Cleared" is "true" and that the grenade killed something, and finally hunts zombies to a Win. A comparison test needs the same play, grenades and explosions included, so I'm lifting it into a support helper next to the first level's play, which probably already lives in a helper.

The helper keeps its ASSERTs. A fatal failure inside a helper only returns from the helper, so the caller wraps the call in ASSERT_NO_FATAL_FAILURE and stops before ExpectWon. The Transform and tutorial-logic includes go with the play. I still need to check that MinutesOfPlay is available where the helper ends up and whether this file still uses it.

The new test should pin down two things: the world hash agrees at every look between the two runs, and the picture hash agrees too. Writing it exposes a renderer bug. During a shake or zoom, Consider can return None while cachedLights is still overwritten. When the key comes back, a light that ended in the meantime then isn't seen as changed, and its tiles stay. I'll only record cachedLights when the cache was held or is in use. I'll also add a switch that turns the cache off for the reference run.